When a folder in the library is named like a drawing, for example "profils.dxf", picking it still takes its kind from the name and shows that kind's label. A folder should read nothing and show no file-type label, whatever its name.

Today `LireFichierBibliotheque` asks `is_directory` only to choose how to compute the type. A folder gets `ExtensionMinuscule(chemin)` and a file gets `TypeFichier2D(chemin)`. Either way the code goes on to `lireSelonType` with that type and records it. A folder named "profils.dxf" therefore carries the type "dxf", and the caller probably shows the DXF legend for something that is not a drawing. I could make the readers refuse directories, but the stored type would still name a kind of file and the label would still appear. The cleaner fix is to return early for a folder: clear `lu.Type` and give `ResultatSource::RienALire`, before any reading starts. Files keep using `TypeFichier2D` as before.

The early return leaves `lu.Sequences` untouched. The header comment for `LireFichierBibliotheque` should say that a folder gets an empty type. The test creates a folder named "profils.dxf" and checks that the call returns `RienALire`. It also checks that `LegendePourType(lu.Type)` is not visible and that the sequence count stays at 1.